The benchmarks set each user action beside the bare file work it cannot avoid: a calculate click, a batch, viewing the report. The program can now undo the last segment and, on a fresh start, take up the chain of a report left on disk. Neither is measured, so a slow undo or a slow resume of a long report would go unnoticed. I want both measured against fair baselines. Undo should sit beside the calculate click that wrote the segment. Taking up the chain of a report whose journal holds a full batch should sit beside reading that journal once.

The file sets up a program on the real disk through DiskProgram. It types Ng 4 into the main window and clicks mnukill for a fresh report. Then it times a calculate click, a batch and the report viewer. Each one has a "_baseline" twin that does only the file work underneath it. batch_writes runs one batch of batch_segments lazily and keeps its report lines and journal records for the batch baseline. Nothing here exercises mnuundo or mnuresume.

For undo, the hard part is that an undo needs a segment to undo, and each iteration must produce that segment. I don't want to pause and resume timing around the calculate click on every short iteration. So I'll use manual timing: read steady_clock around the mnuundo click alone and report it with SetIterationTime. The program gets one calculate click before the loop. Then each iteration clicks cmdjsmll, times the undo, and leaves the chain as long as it started. The baseline mirrors this: it times the cmdjsmll click the same way and undoes it untimed. Both pay the same clock readings, and both run against a report and journal that stay the same size. Both register with UseManualTime and the same short MinTime as the calculate click, so the pair alternates often. After the loop, undo_segment fails with SkipWithError if any dialog box was shown. A box probably means the undo refused, and a refused undo would time as fast and mislead.

Resume is the next-morning case: a new program meets a report it did not write. DiskProgram must be able to start without clicking mnukill, or the report would be wiped. I'll give it a Report enum with Fresh as the default, so existing callers keep their behaviour, and Kept to leave the file alone. The long report comes from batch_writes. Since it already runs a full batch, it will copy the report and its journal aside to batch.txt and batch.txt.json before anything reads them.

Each resume_chain iteration copies those two files back over report_path and journal_path with overwrite_existing. It builds a Kept program, and only the mnuresume click is timed. Restoring the files and constructing the program happen while timing is paused. So does the check that lab_3 shows batch_segments; otherwise a resume that found a different chain would still produce a number. Destroying the program through unique_ptr::reset also happens while paused, so teardown stays out of the measurement. The copies matter because a resume probably writes to the journal or report. Each iteration must start from the same pair of files. Three iterations, like view_report, are enough for a millisecond-scale action.

The baseline for resume is reading the journal whole, line by line through DiskFiles::read_lines, summing record sizes into DoNotOptimize. That is how the calculation book reads it, so it is the bound a resume should stay near. If resume costs much more than one pass over the journal, something is parsing or rewriting too much. The header comment needs two sentences saying what the new pairs compare, and I need chrono and filesystem includes.

Other code moves with this. report_path in the scenario code now asks the Program, falling back to a kept report path, and the drivers pass KeptSettings to Program. I should check how DiskProgram's Program{dialogs, disk} constructs against that signature. I also need to confirm that the report_path and journal_path this file uses are the files mnuresume actually reads.